When a form file gives a control extreme numbers, the arithmetic on them overflows. That happens with coordinates near the int limits, huge widths or heights, or a slider range from INT_MIN to INT_MAX. The control ends up with wrapped sizes, a slider that reports wrong values, and caption positions that can be garbage. Loading such a form should keep every value in range: the geometry clamps, the slider stays accurate across its full span, and caption placement stays finite.

Right now the width and height keys compute xs plus the value and ys plus the value in plain int, both in the control and in the clone path. A width after x=2147483647 therefore wraps. SetSliderValue does its arithmetic in float on sliderMax - sliderMin, which overflows as int when the range runs from INT_MIN to INT_MAX. It also clamps the scaled value to ±1e6, so a wide slider can never reach most of its range. GetSliderValue does the same int subtraction. _DragKnob subtracts the start from the mouse position and adds that to the knob edge in int. CaptionX and CaptionY take xe - xs and ys + press as int.

I will use saturating adds where the result goes back into an int field. Where the result is only an intermediate, I will compute it in int64 or double: the slider span in double without the 1e6 clamp, the drag edge in int64, and the caption width and height through position.Width() and Height(). I am not simply widening the fields, because int position fields are used everywhere. The test loads a button with x=2147483647 and later x=99999999999, y=-2147483648, a negative height, full-range slider bounds, and right/bottom caption justification. It checks that xs and ys hold the extremes, that a slider value of 0.5 reads back within 0.01, and that CaptionX and CaptionY stay finite after a frame, before a draw.